The check that refuses an output colliding with a live job's files compares the raw paths callers passed. Relative paths are therefore read against the host's current directory at check time, not at each job's start. After a directory change, a real clash can be missed or a false one reported. It should compare the files each job named when it started.

Today tacetra_start resolves both paths with absolute_path into in_file and out_file, and the worker opens those. But output_collides still takes the raw in_path and out_path and checks them against other.in_path and other.out_path. A relative name from an earlier job is then compared as if it lived in whatever directory the host is in now. The cure is to pass the resolved paths and compare against each live session's resolved fields. same_file still compares the actual files where they exist, so links and other spellings keep counting.

I also want to rename in_file and out_file to in_path_resolved and out_path_resolved. Next to in_path, the old names don't say which one is the resolved form. The rename touches the worker's set_up and partial_.create, the start-path test, and the new_record helper here, which fills the resolved fields through absolute_path. The Windows test that fakes a live job must now fill the resolved fields as well, because the collision check reads only those. The raw out_path still feeds the ffmpeg_file_name comparison in the worker, so that part stays. A test should pin down a relative output started after a directory change, checked against a live job that used the same relative name.